Two tests build the same synthetic CSV by hand, character for character. One is the batch-training test that compares a module with its description, and the other checks that a description works as its generated module. Each has its own loop that writes rows of three inputs plus a three-way class, and only the row count differs. The two copies could drift apart without anyone noticing, and any new test on the tri networks would have to copy the loop a third time. There should be one way to produce this data, taking the row count as a parameter.

Right now TrainInBatchesAlikeForModuleAndDescription writes 101 rows and DescriptionWorksAsItsGeneratedModule writes 120 rows. Both use the same snprintf format, "%.4f,%.4f,%.4f,%d\n". The inputs are (i % 7)/7.0 - 0.5, (i % 11)/11.0 - 0.5 and (i % 5)/5.0 - 0.5, and the class is i % 3, written into a 120-byte line buffer. The duplication exists because each test inlined its own generator. I'll pull this into one helper in an anonymous namespace that takes the row count and returns the CSV string. Each test then just passes the result to bptest::write_file. The formula stays exactly as it is, so the data each test trains on doesn't change by a single byte, and the results stay the same.

Placement matters. The first test is a NnModuleGenerated test, which probably sits inside the BPNET_HAVE_GENERATOR block. The second is a plain NnModule test that loads tri.so and tri.toml, and it may be compiled whether or not the generator is there. If the helper went into the generator-only anonymous namespace, the non-generator build would fail to compile. So I'll put it in its own anonymous namespace just before the #if BPNET_HAVE_GENERATOR. That makes it visible to both tests. It does mean two separate anonymous namespaces in the file, and that is harmless. A static function or a shared test-utility header would also work. But only this file uses the tri data, so keeping the helper local keeps bptest free of something this specific. The 120-byte buffer is still more than enough for three four-decimal values and a single digit.

No new test is needed. The existing assertions already pin the behaviour down: the module and the description train identically in batches, and the description matches its generated module. If both still pass with the same seeds and settings, the refactor didn't change the data. I should build with the generator both on and off to confirm the helper is reachable in each configuration.